When a program's time is taken from the editor, the check for an empty program name happens only in the set and modify paths, duplicated in each. Any other path that reads the typed start time can go ahead without a name. Every use of the typed start should refuse a nameless program and show the usual "no name" message, with one check kept in one place.

Right now setFromEditor and modifyFromEditor each check whether txtProgramName's trimmed text is empty, show t.text(NoName) and return, and only after that call typedStart. typedStart itself only reads editor.startTime() and complains when a time or date field lacks a number. So the name rule is copied in two callers, and any other caller of typedStart gets a start value for an unnamed program. I'm moving the name check to the top of typedStart, which returns std::nullopt after the NoName message. The two callers already stop when the result is empty, so their own checks can go. Doing it in one helper, and not adding a third copy, keeps the order the same everywhere: the name is checked before the numbers, so an empty name with bad numbers still shows the name message, as before. typedStart now uses m_parts.state.texts directly.

modifyFromEditor still checks the index bounds before typedStart, so an invalid index returns quietly as it does now. In both callers the `t` reference may still be used further down. That needs a look, so a now-unused variable doesn't cause a warning. Tests should cover three cases: a name of only spaces is rejected with the NoName text, an empty name with bad numbers gives the name message, and a named program with bad numbers gives the number message.